The ordered JSON reader does not limit nesting depth. Each caller has to remember to check depth before calling it, and any caller that forgets lets deeply nested text overflow the parser's stack. The reader should refuse over-deep text itself and report why through its error message.

Today `parse_ordered` leaves depth to its callers, and its header comment says so. `parse_strict` runs `emu_core::json_depth::exceeds(text, MAX_DEPTH)` before handing off. The catalog `parse` and `read_answer` each call `exceeds` themselves and wrap `TOO_DEEP` in their own error. The parser stacks every level it enters, even inside values it discards, so the check has to run on the raw text before any parsing starts. Putting it at the top of `parse_ordered` covers every caller at once and fixes the gap for future ones.

On failure I write `json_depth::TOO_DEEP` into `error`. The callers then get the same message through `why`, and they can drop their own checks and the `json_depth` include. `parse_strict` becomes a plain forward. I run the depth check before the NUL-byte check. The callers used the default limit, while the check now uses `MAX_DEPTH`, so I still need to confirm those limits match. The header comment should say over-deep text is refused before anything is built. Tests should pin down that over-deep input fails from `parse_ordered` with `TOO_DEEP` set, and that input at the limit still parses.